The headers attach the reference and pointer marks to the type, as in `const QString& s`, while the project's formatting convention puts them next to the name. Layout is therefore inconsistent, and every formatter run produces noisy diffs. The numbers header and its neighbours should follow the convention, with no change to any declaration, signature or comment meaning. That keeps future reviews focused on real changes.

The numbers header declares parse, text, Rounder, FixDecimals and the leave-field normalisers NormalizzaImporto, NormalizzaImportoMagazzino, NormalizzaDecimale, NormalizzaQuantita and NormalizzaUno. Every reference parameter is written `const QString& s`. I want the `&` bound to the name instead, `const QString &s`, which is the style the formatter is configured to enforce. The fix is to re-run the formatter over the headers and sources, not to edit the spacing by hand in this one file. A hand edit would leave the other files drifting: the temp-folder test helper, the Excel writer, the print helpers, the Qt services class, the ini file classes and the text utilities all carry the same pattern. Running the formatter also picks up its other rules. It re-aligns trailing comments, wraps an overlong override declaration, and breaks single-line inline functions onto separate lines.

In the normaliser block the trailing comments must stay aligned after the change. The names lose no width, so the comment column probably stays where it is. The comments themselves, which document behaviour such as "bad -> "0,00"" and "blank or bad -> "1"", must not be touched. Nothing here changes semantics, so no new test is needed. The existing parse, FixDecimals and normaliser tests should still build and pass unchanged, and that is the check that proves no signature moved.